Three command routes (close, batch and round listing) each carry the same hand-written sequence for choosing their Logics. For each side, the wired handhelds and the remote ones, it watches a reports channel, builds a Logic only if that side has a handheld the command names, and lets the reports adopt the events. The copies already differ in small ways: batch keeps the adopted events and the other two drop them. I want this wiring written once, so every route pairs events with Logics the same way and adding a new command kind does not mean another copy.

Today each of close, batch and listRounds does the same work twice, once per road. It calls p.m_reports.watch with a kind, uses sideConcerned on p.m_localDevices or p.m_remoteDevices to decide whether to ask the factory for a Logic (nullptr otherwise), and then calls p.m_reports.adopt with the events and that Logic. The only things that change between routes are the two LogicEvents kinds and which factory method gets called. Batch keeps what adopt returns, in wiredEvents and remoteEvents, because it uses them later. Close and listRounds throw that return value away and reuse one local events variable for both roads.

I will put this sequence in one private member on CommandRoutes. It takes the device string, the wired kind and a callback, then the remote kind and a callback. Each callback gets the record list for its side and the events to report through, and returns a CommandLogic pointer. The member returns a small struct holding both Logics and both adopted event pointers, and callers take the fields they need. I choose a std::function callback because the factory methods take a different command type in each route, such as CloseDevice, ListRound or the batch copy. A lambda that captures the copy by reference avoids templating the helper or moving command types into it. The captures are safe because bothRoads runs the lambdas before it returns, while copy is still alive in the caller.

I also considered passing factory member pointers. That breaks because the argument types differ from route to route. Another option is one helper per side, called twice, but that still leaves the watch-then-adopt pairing written at every call site. Putting both roads in one call also keeps the order fixed: wired is watched and adopted before remote is watched. The current code follows that order, and the report bookkeeping might depend on it, so I keep it.

Edge cases. When sideConcerned is false for a side, the callback must not run, the Logic stays nullptr, and adopt still gets that nullptr, just as it does now. Whatever adopt does with an unused watch keeps working that way. The struct's fields start at nullptr. Every field is assigned on every path anyway, but the defaults make a half-built value harmless. In close and listRounds, wired and remote stay local names, so the code after them (the !wired && !remote checks and the run start) does not change. Batch also keeps its wiredEvents and remoteEvents locals, which now come from the struct.

The header needs the struct, the MakeLogic alias and the declaration. That brings in includes for LogicEvents, Record, QList and functional, plus a forward declaration of CommandLogic. The factory methods already accept the device lists as QList<Record>, so they do not change.

Tests should check that for each route a Logic is created only on a side whose devices include the named handheld, and that neither side gets one when no handheld matches. They should check that the events handed to each factory call are the ones watched under the right kind (Close with CloseSynchro, Batch with SynchroBatch, ListRound with ListRoundSynchro). For batch, the events pointers it keeps must be the ones adopt returned, so its later reporting goes to the same place as before.